The admin-group tests cannot exercise a rename that is cut by a lock and then resumed through the real unlock, including the case where the decoy password opens a different account partway through. The fixture only persists a session directly. It has no key stores, no saved relay and no way to run the unlock command. Its roster helper also dereferences the front group's roster without checking, so a group rebuilt at unlock with no roster yet crashes the test instead of failing it. Tests are needed that pin down how a held change is adopted exactly once by this account and never by the decoy.

Today AdminGroupFixture builds a session and persists it. It exposes roster() and record() for checking what the administrator holds. roster() locks group_sessions and returns *front().roster unconditionally. The unlock path now rebuilds groups inside the same session hold, and a group rebuilt that way has no roster until a box is applied. So roster() can hit an empty list or an empty optional and take the whole binary down. I am changing it to check that a group exists and has a roster, record an EXPECT failure with a message, and return an empty Roster otherwise. The test then reports the problem cleanly.

For the real unlock I am adding a subclass rather than widening AdminGroupFixture, because most admin tests do not need key stores. In SetUp it saves chat::testing::kMaster into a pair of FakeKeyStores wrapped as platform::KeyStores. It points the DoorHooks at them, sets the saved relay on the account, and persists again so the vault on disk carries the relay. unlock(password) calls custody::detail::unlock_account with the app's blocking executor and asserts both that a result came back and that its status is "ok". The passwords are "unlock pw", which matches the default of disk_account, and "decoy pw", which disk_account can now read when given it. Including account_door, unlock and user_protection brings in DoorHooks, unlock_account and KeyStores. The FakeKeyStore type and kMaster probably come through existing test-support headers, and that still needs a check.

The parameterised rename tests built on this should pin down several things. Twelve puts happen in every case. A decoy session opened in between sees no admin group, no groups and no group sessions, and nothing of it is written to the vault. When the decoy is open at the end, exactly one change is held. Once this account is unlocked, the held changes are empty, the roster is named "Kuzey", and record().roster_check matches the roster.